The build output window opens at a fixed size. A long compiler or assembler line gets cut off at the right edge, and the user has to scroll sideways to read it. In the roomier layout, the window should grow wider as lines arrive so that the longest line shown fits. It should grow only as far as its document area allows, or the screen when it is not a document child, and it should never shrink. The classic behaviour should stay available: the window keeps the size it opened at. Error lines are the whole point of this window, so they need to be readable.

Right now `flush()` only sets or appends the text to `memo_` and marks `started_`. Nothing ever resizes the window, so it stays at the width it opened with. I'll add a switch that is off by default and turned on from outside. While it is on, every flush measures the lines that just arrived with the memo font. I keep a running maximum in pixels, so short lines that come later can never make the window narrower. When the switch is turned on, I measure the text that is already there. I compare that maximum with the memo's viewport width minus twice the document margin. The memo frame, scroll bar and layout around the text area keep their current size, so the window needs to grow by exactly the shortfall.

The thing to resize is the `QMdiSubWindow` frame when there is one, and otherwise the widget itself. A maximized window or a tab in `TabbedView` already has all the space it can get, so resizing it would do nothing useful or would fight the area; I skip those. The room available is the MDI viewport width minus the frame's x, or the screen's available right edge minus x. I clamp the wanted width to that room, but never below the current width, and I resize only when the result is wider.

A test should check four cases. The classic mode never widens. A short line leaves the window at its opening size. A long line makes it wide enough to show the whole line. A line longer than the area stops at the viewport's right edge. In every case, more short lines afterwards keep the width unchanged.